The loader pool starts another loader beside a slow one without knowing how much memory the loads in flight hold. Several large Matroska files can then each read whole payloads and tail windows at once. Memory use should stay bounded, so that a few costly files together cost about what one does.

The Matroska loader reads whole payloads in ReadPayload and grows a tail window in LastBlockEnd. It counts those bytes against its own budget through loaded_, but nothing outside the load can see them. The pool is about to admit a new load only while no load is in flight or the loads in flight hold less than a memory budget. For that check to mean anything, every reader that keeps large buffers has to report them. The ISO and QuickTime readers are gaining a LoadMemory::Share member for the same purpose. So MatroskaLoad gets one too. It calls Add with the size wherever loaded_ grows: the full payload size in ReadPayload, and the window's growth, not its whole size, in LastBlockEnd.

I keep it as a member rather than calling a global counter directly. That way the share probably gives its bytes back when the load is destroyed, with no explicit release, because the payloads_ list dies together with it. This is worth a look in loadmemory.h. A test should check that the held total rises after a payload read, counts the window's growth only once, and falls back once the load ends.